Two source files each define their own private helper for testing whether one normalised name is a substring of another. Each caller also spells out the two-way check by hand. I want a single shared way to ask whether either normalised name holds the other, so the matching rules in `_same_song` and `_same_name` can't drift apart.

Today `_same_song` and `_same_name` each rely on an anonymous-namespace `contains(a, b)` that tests `a.find(b) != npos`, and each builds the two-way test itself. `_same_song` also checks `aa == ba` before the two substring checks. That equality check adds nothing, because equal strings always contain each other, so it can go without changing behaviour. `_same_name` already uses the symmetric form for artists and compares titles by their first six normalised characters. I'll keep that title rule as it is.

I'll declare one symmetric helper next to `_norm_name` in the shared header and define it beside `_norm_name`. Then I'll delete both local copies and call the helper from both places. That is better than keeping the one-directional `contains` and calling it twice, which is exactly where the copies could drift.

Empty strings need care. An empty string is a substring of everything. Both callers already reject empty names before matching, except that `_same_song` does not guard `ba`. I'll leave that guard as it is. Tests should pin down that the helper is symmetric, that equal strings match, and that two disjoint names do not match.